Today a mail written in the window goes straight out when Send is pressed, even when it is addressed to another company or carries files. One mistyped address or a wrong attachment can leak something with no chance to catch it. Before a mail leaves the company, the window should show who outside will get it and which files go along. Send should work only after the user has ticked each outside recipient and each attachment. Mail inside the company, including subdomains, should go without asking. The check is controlled by the [Mail] OwnDomains and SendCheck settings, and headless runs never ask.

Right now TForm1::Button6Click checks the address lengths and reads the signature, which stops the send if the file cannot be read. It then clears the SMTP state and sends. Nothing between pressing Send and connecting looks at where the recipients are. The form has no idea which domains count as the company's own, so it has nothing to compare against even if it wanted to.

I want the decision to live in the form and only the asking to live in the window. TForm1::SendCheckGroups does the deciding. It reads To, CC and BCC, splits each field with SplitAddresses and pulls the bare address out with TLxSMTP::ExtractAddress, so display names like "Hanako <...>" are handled. It then groups the addresses by domain with GroupRecipients. If no group is outside, it returns nothing. The window gets a ConfirmSend on the view that runs a TSendCheckDialog modally. The call is guarded by view_ and PageControl1Enabled, so macro and headless runs never block on a dialog. SendCheckGroups is still called before that guard, though, because an unknown SendCheck value should stop every send with EConfigError, not only sends from the window. A plain yes/no message box would be simpler, but it is too easy to click through. Ticking each outside address and each file name forces the user to actually read them.

Domain matching has traps. Domains are compared in lowercase, and an address keeps its own spelling. So x@OTHER.example joins the other.example group but is shown as typed. A subdomain only counts as inside when a dot comes right before the own domain. Without that boundary, "notexample.jp" would pass as example.jp. Leading dots in OwnDomains are dropped. Commas, spaces, tabs and semicolons all separate entries. An empty OwnDomains means there is no check at all, and so does "off" in any case.

Other pieces have to change too. OwnDomains and SendCheck need setting keys with descriptions, and they need to be loaded and saved with the other [Mail] entries. TFormView gains ConfirmSend. The dialog should expose SendButton and Boxes so a test can drive it. A cancel leaves the status at "Not sent" and returns before anything is sent or logged.

The window test needs a few things. Before pressing Send, it queues a zero-delay QTimer::singleShot. When that fires, it finds the active modal widget as a TSendCheckDialog and records its labels and box texts. It also records whether Send is enabled before any tick and after each tick.

The first case mixes an inside address, an outside one with a display name, a subdomain and an upper-case outside address, plus one attachment. Cancelling must send nothing. The texts must include the inside groups, "other.example (outside)", the "Attachments" heading and boxes for both outside addresses and the file. On the second run every box is ticked, and the enabled sequence must be false, false, false, true, followed by exactly one send. Last, an all-inside mail using a mixed-case subdomain must send without the dialog. So must an outside mail once SendCheck is "OFF", which also checks that the value is read without regard to case.